The source check behind the "every text has its English" test still looks each Chinese string literal up in the separate English tables (engine, file list, command line). Those tables are going away: each message now carries its English next to the Chinese in the source, and values are written as "{}" instead of "%s"/"%d". The check should find, for every Chinese literal in the scanned folders, the English written right beside it, report it when that is missing or still Chinese, and flag pairs whose value marks or "(number)" codes differ. Otherwise untranslated messages slip through unnoticed.

Today `StringLiterals` gives back plain strings, with adjacent literals joined and comments and character literals skipped. `TextsWithoutEnglish` walks the `.h` and `.cpp` files under the given folders, skips any file that includes a Qt header, and reports each Chinese literal that has no matching `chinese` field in the supplied `EnglishTable`s. `FaultyEntries` only looks at the tables. It flags an entry whose English still holds Chinese, or whose `%s`/`%d` marks or `(digits)` codes differ from the Chinese. With the tables gone, both functions have nothing to compare against, so the English has to come from the source itself.

Messages are now written as a Chinese literal followed by a comma and the English literal. So I want `StringLiterals` to remember, for each literal, whether exactly one comma and nothing else stood between it and the literal before. I'll return a small struct holding the text and an `afterComma` flag. I'll keep a counter that resets to 0 whenever a literal closes. Whitespace leaves it alone. The first non-whitespace character after a literal sets it to 1 if that character is a comma and to 2 otherwise, and any later non-whitespace character also sets it to 2. A new literal is marked when the counter is exactly 1. Joined adjacent pieces append to the previous literal's text and keep its flag. The very first literal is marked only when a lone comma is all that stands before it, since the counter starts at 0 and any other code before it sets the counter to 2. A comma in a character literal is skipped along with the literal, so it shouldn't count. How comment skipping interacts with the counter still needs a look, because a comment between the two literals could change the result.

I considered parsing the message constructors by name instead. But the engines, the file list and the command line probably don't all spell their messages the same way, and lexical adjacency keeps the scanner as simple as it is now. It can be fooled, though. A call like `f("中文", "x")` would count "x" as the English, so the test catches omissions well but can't prove a translation is right. I accept that.

A shared `Pairs` helper will do the walk once per call. For each Chinese literal it takes the next literal as its English when that one is marked `afterComma`, and then steps past it so the English is not examined on its own. Otherwise the English is empty. Each result is keyed as "file: text". `TextsWithoutEnglish` then reports a pair whose English is empty or still contains Chinese, so the Chinese-in-English check moves here. `FaultyEntries` takes the folders instead of the tables. It strips the "file: " prefix at the first ": " (a file name holding ": " would break this, which seems unlikely) and compares `{}` marks and `(digits)` codes. A Chinese text with `{}` and no English will show up in both reports, which is harmless.

Both public signatures lose the tables parameter, so their declarations and the test that calls them need updating. The includes of the various `EnglishTexts.h` headers go away as well. The test's folder list (core, filelist, app/cli, pendant) stays as the scan roots. The value pattern changes from `%[sd]` to `\{\}` to match the new placeholder syntax.

A test of the scanner should pin down a few cases. A literal right after `"…", ` is paired, while one after `), ` or after two commas is not. Adjacent literals still join, and the English's joined pieces stay together. A Chinese literal at the end of a file gets empty English. English that still contains Chinese is reported as missing. Differing `{}` counts or `(231)`-style codes are reported as faulty.